Receiving an image from the unit always starts the save dialog in the default folder, even when the browser is showing a different one. Afterwards, only the file list jumps back to that default folder, and the tree stays where it was. The save dialog should open in the folder currently shown. After a successful receive, the tree and the list should both move to the received file's folder with that file selected. After a failed receive, the view should stay put.

Right now Receive reads settings.DefaultDir, passes it to the file picker, and then calls ShowFolder on that folder with TreeFollows::No. So the list shows one place and the tree another, and the new file is never selected. I want the picker to start at view.Folder(). The view then needs one call that takes a full path and reveals the file: it moves the tree and the list together and selects the row. I'd rather have that one call than make Receive split the path and drive the model itself. I'll use it only when ReceiveImage returns Ok. On failure there may be no file to select, so RefreshKeepingSelection is the better choice there.

The test view has to implement the new call. It uses FolderOf and NameOf from engine/PathNames.h to call ShowFolder with TreeFollows::Yes, looks up the row, and selects it only if it is found. The receive test should check three things: the picker got the shown folder, the last ShowFolder used TreeFollows::Yes, and SelectedName() is "Got.v64". In the same fake, AskResizeMbit now takes the current byte count to match its new signature. I'll record each value it is given in resizeShown so tests can check what size the Re-Size dialog displayed.